The screensaver's background music plays for as long as the saver runs, which can be all night. Users want a setting that stops the music after a chosen time. The value is a number of minutes from a fixed list, or "Never", which is the default.

Once the time is up, the music goes off and stays off for the rest of that stretch, even if the user turns it back on. The saved on/off choice must not change, so the next start plays as usual. The setting must also behave sensibly when the settings file is hand-edited with odd values.

Today the Playlist holds the sound control, the settings store and a callback that switches the one-second song watcher on and off. MidiSounds starts the current song. WatcherTick moves to the next enabled song when one ends. KeyQuit stops the music and writes SoundOn "False" to the store, and KeyStart writes "True" and plays again. Nothing measures how long the music has been running, so it never stops by itself.

I want a small timeout object beside the playlist. It is built from the sound and the playlist and has its own once-a-second tick. It does not live inside the song watcher. The watcher's timer is switched by the playlist, and with the music off the watcher deliberately does nothing. The time limit, though, has to keep counting while the music is off. If the user quits at 30 seconds on a two-minute limit, the stop still comes at tick 120. I also rule out stopping through KeyQuit, because that writes the choice to the store. The stop should turn the music off in memory and call StopMidi, leaving the store untouched.

The rule for each tick: count one second, and once the count reaches the limit, stop on that tick and on every tick after it. So a limit of 60 lets 59 ticks pass, and the 60th calls StopMidi. If the user presses S after that, the music plays only until the next tick. The count cannot grow forever. The tick that takes it past 86,398 resets it to 0, and that tick still stops the music. After the reset, music can play again until the limit comes round a second time.

Parsing the setting goes in its own place, so the saver's load can turn the stored text into seconds and hand them to the timeout before MidiSounds starts. Values are compared as numbers after trimming blanks, so " 45 " and "90.0" match their list entries. A number that is not in the list, such as "7", "2.5", "0" or "-1", leaves the limit at 0, which means the first tick stops the music. Text that is not a number at all counts as "Never", whatever its case. That covers "ten", an empty string and "1 minute". With "Never", the count should stay at 0, so a tick does nothing. I need to check how the real load and the host's timers wire this in, since the tick source there probably differs from the test's loop.

In the tests, a Load helper sets the limit the way the load will and then starts the music, and a Ticks helper drives the timeout. The tests should pin down four things. First, the stop lands exactly at the limit and repeats on every tick after it, with no store writes. Second, the count keeps going while the music is off. Third, the count wraps at the day boundary, and music that is started again then keeps playing. Fourth, a table of values covers the numeric parsing, including the never case running 100,000 ticks without a stop.

While I'm in the test file, I'll tidy it. I'll add a names alias and a helper that joins the sound calls into one string and clears them, which makes the call-order checks shorter. I'll rename the watcher hook and fold the "no song enabled" test into the odd-switch test, since both are about the searches always ending.